Grafikpass prints its error messages with the picture's file name exactly as it was given on the command line. Only the fixed German text is converted for the terminal. A name with umlauts or control characters therefore comes out garbled or misprints in the console. The whole message, name included, should appear in the terminal's character set.

Grafikpass reports two failures. One is when Kov_Read_File_Within cannot read argv[1]; the other is when QImage::loadFromData rejects the bytes. Both messages pass the fixed tail through Kov_Utf8_To_Console but put argv[1] into the format string raw. On a console whose code page is not UTF-8, the file name mojibakes while the rest of the line is correct. Any control characters in the name also reach the terminal directly. The fix is to route argv[1] through Kov_Utf8_To_Console as well. That keeps one conversion path for all console text. It also avoids re-encoding by hand or with Qt's local 8-bit conversion, which would not match how the tail is handled.

The same raw-argument pattern probably shows up wherever a file name or environment value is printed next to converted text. Other tools' messages need the same treatment so all console output stays consistent. A test should start Grafikpass with a missing file whose name contains an umlaut, and with a non-image file. It should check that stderr shows the name in the console encoding. It should also check that the exit code is still 1.